Every Qt Designer form source has to rename the generated `Ui` namespace with a `#define` around its include. Without that it clashes with the user-interface service's `Ui()`. The forms also name their generated classes inconsistently, some as `Ui_X` and others as a per-form namespace. I want one clean, uniform way to refer to generated form classes, with no macro workaround at each include.

Today TCogito.cpp wraps `#include "ui_TCogito.h"` between `#define Ui UiCogito` and `#undef Ui`. It does this because the generated header's `namespace Ui` collides with the `Ui()` that platform/UserInterface.h exposes. It then names the form by its global name `Ui_TCogito`, both in the header's forward declaration and in `make_unique`. Other forms follow the same pattern, and some (TPagePosition, TCadreStyle) use the renamed namespace instead, such as `UiCadreStyle::TCadreStyle`. I would rather fix the clash once, in how the forms are generated, than keep a macro around every include. The build step probably needs to be changed so the generated classes land in `Forms::Ui`, and someone should confirm exactly how that is configured.

Once the forms live in `Forms::Ui`, this file includes the header plainly and constructs `Forms::Ui::TCogito`. The header forward-declares `class TCogito` inside `namespace Forms::Ui` and changes the `unique_ptr` type to match. The outer `TCogito` dialog and the inner form class share a short name but sit in different namespaces, so the qualification has to be exact. TChoixOp2, TOperationConfig, TSudokuDiaGenere, TPagePosition, TCadreStyle and the property forms need the same treatment. There is no behaviour to test beyond a clean build and `setupUi` still wiring the dialogs' buttons.